In the table-driven print dispatch test, one case that finds no row stops the whole loop, so the rest of the table never runs. Failure messages also repeat the case description by hand and leave out zorvik on most checks. Every case should be checked, and each failure should say plainly which case it came from.

Right now the loop over cases in RowsOfBothEditions calls report::Dispatch and then uses ASSERT_TRUE on the result. If one (style, data, zorvik) combination gives no row, the test returns from that point. The later cases are never checked, and neither are the EXPECT_FALSE checks after the loop. So one regression hides the others. Each EXPECT_EQ also carries its own streamed suffix of style/data, and only the sheet check includes zorvik. Two cases that differ only in zorvik therefore look the same in most messages.

I'll add one SCOPED_TRACE at the top of each iteration with style, data and zorvik, and drop the suffixes on the individual checks. The assert becomes EXPECT_TRUE(row), followed by a continue when row is empty. The continue matters because dereferencing an empty row would crash the test binary instead of reporting a failure. I'm using EXPECT plus skip rather than ASSERT because ASSERT returns from the whole test function, not from one iteration. The other table-driven tests get the same treatment, so the style stays consistent across the suite.